The chrome context tests are noisier than they need to be. The fixture for a shown window with its own context needs a hand-written destructor to clear the announcement listener before teardown. That is only because the list of announced objects dies before the context that writes into it. The precedence test juggles heap-allocated contexts and resets them midway. I want both tests to read plainly. The fixture should tear down correctly on its own, and the precedence test should state only which context an object reaches: the nearest carrier, else the application's.

In ContextWindow the members are declared as context, window, button, then announced. The listener installed on the context pushes into announced, so announced is the first member destroyed while the context still exists. The explicit ~ContextWindow clearing the listener with setAnnouncementListener({}) guards against a late announcement reaching a dead vector. I'd rather declare announced first. Members are destroyed in reverse order, so the vector then outlives the context and the window. The destructor can go, and the fixture's correctness comes from declaration order instead of a teardown step someone could forget. I'll reword the fixture's comment slightly while I'm there.

The precedence test builds three ChromeContexts through std::make_unique so it can reset tool and application partway and check the fallback: inTool falling back to form, and alone reaching nullptr. I want this test to pin only the lookup order. So I'll hold the contexts as plain locals, attach application to qApp, form to the window and tool to the Qt::Tool child. Then I'll assert that a widget two levels under the window reaches &form, a widget inside the tool window reaches &tool, and a parentless widget reaches &application. Those intermediate widgets can be created inline in the assertions, since the window owns them. With no unique_ptr left, the <memory> include goes too.

Dropping the reset checks removes coverage of what happens when a carrier's context is destroyed. I need to check whether another test already pins that fallback and the nullptr case. If none does, it deserves its own focused test rather than being folded back in here.

Teardown order also needs care. The contexts are declared before the widgets, so the widgets die first. I should confirm ChromeContext copes with its attached object being destroyed before it does.